The event log copies a document's cue, column language and entry effect into each document line in full. These names come from a peer and can be any length, so one document can write an enormous log line. Long names should be cut to a bounded length, with a visible sign that they were cut, so the log stays readable.

DescribeDocument formats the cue, language and entryEffect straight into the message, wrapped in literal quotes. The text preview in describeText is already bounded: a long text becomes sixty characters followed by a closing quote and "...". The names get no such limit. I want them to follow the same convention, so I am adding a small quoted helper. It takes at most PresentedDocument::TextStartLength characters, wraps them in quotes, and adds "..." after the closing quote only when the name was longer. That reuses the existing limit and marker rather than inventing a second one. The format string loses its literal quotes because the helper now supplies them. Names at or under the limit must come out exactly as before, for example cue "47". The column number is not a name and stays unquoted.

A bound on each field does not stop other log text from running long. As a backstop I am also capping FormatLogLine at MaxLogTextLength, with "...". The tests should pin down three things: a 1000-character cue and a 61-character effect each come out as sixty characters followed by "...; short names are unchanged; and a log line one character past the cap is cut with "...".